The button-based containers (the radio selector and the on/off toggle) each carry their own copy of the same look-and-feel plumbing: a public look-and-feel member plus identical overrides that push accent colour and inactive state into it. Their parameter-listener registration is also torn down by hand in each destructor. This duplication should be consolidated so the two behave identically and new button containers don't repeat it.

Right now RadioContainer derives straight from UIContainer and owns a public ButtonLookAndFeel. It seeds that look-and-feel's accentColour and inactive in the constructor and overrides setAccentColour and setInactive only to mirror those values into it, the latter also repainting. OnOffContainer has the same pair of overrides nearly word for word. Both destructors call stopListeningToParameter by hand, and attach both finds the host parameter and registers the listener in one listenToParameter call. The window-based containers show the same pattern, so I'm pulling it up a level. RadioContainer will derive from a shared ButtonContainer that owns buttonLookAndFeel and keeps it in step with accent and inactive state. The per-class overrides and the constructor seeding go away.

Listener lifetime moves into a ParameterListenerHandle member called registration. attach now looks up hostParameter separately, then stores the handle returned by EditorHelpers::listenToParameter. The destructor resets registration explicitly before clearing each button's look-and-feel, so no callback can reach a half-destroyed object. Owners that set drawing flags on buttonLookAndFeel still need a check that they reach the inherited member. RadioContainer relied on squareArea being false, so I have to confirm ButtonContainer's default matches. Tests should check that accent and inactive changes still reach the buttons' look-and-feel, and that destroying a container detaches its listener.